Halving an RGBA8 image, the commonest downscale, runs through a hand-written SSE2 loop that produces four result pixels per iteration. On x86-64 machines that support AVX2 this leaves throughput unused, and the automatic vector clones of the function do not help, because fixed-width intrinsics do not get wider when the function is cloned. I want the 2:1 path to process more pixels per step on AVX2 CPUs, chosen at run time so one binary still runs on older CPUs. The output must stay byte-for-byte identical: (a + b + c + d + 2) / 4 per box, and edge boxes unchanged.

Today `halve_rows` handles rows [first, end) of the 2:1 result. When both source rows exist (`two`), it starts with X at 0 and runs an SSE2 block that sums the two rows in 16 bits, adds each pixel to its neighbour and produces four result pixels at a time. A narrower tail, and the edge boxes averaged as (a + b + 1) / 2, come after it. The function is marked `VECTOR_CLONES`, but clones only retarget what the compiler vectorises itself. The SSE2 intrinsics stay 128 bits wide in every clone, so an AVX2 machine gains nothing on this path.

I will add an AVX2 step in front of the SSE2 block. It consumes as many whole groups of eight pairs as it can and returns how many pairs it used, and X is set to that value. The SSE2 and scalar code then finish from there. I need to check that the SSE2 loop continues from the current X rather than resetting it, and that the tail only covers what is left. The dispatch is a runtime `__builtin_cpu_supports("avx2")` check cached in a function-local static, so the cost is one branch per row. It sits under `__x86_64__`, and `immintrin.h` is included only there, so other targets build as before. The kernel uses `gnu::target("avx2")` and does not raise the build's baseline.

The awkward part is that AVX2 unpack and pack work within each 128-bit lane. Each 32-byte load covers eight source pixels. Unpacking against zero and adding the two rows gives 16-bit sums, and the unpacklo_epi64/unpackhi_epi64 pair adds horizontal neighbours. That leaves each lane holding two results. Packing two such vectors produces results in the order 0 1 4 5 | 2 3 6 7, so a `_mm256_permute4x64_epi64` with 0xD8 swaps the middle quarters before the store. Rounding is the same +2 then shift right by 2 that the general path gives, so results should match exactly.

Bounds need to be checked. Each iteration reads 32 bytes at 8X and 32 more at 8X + 32 from each row, which is sixteen source pixels, and writes 32 bytes at 4X. The condition X + 8 <= pairs keeps both the reads and the writes inside the whole pairs. An odd final column is never touched here; it stays with the existing edge code. Fewer than eight pairs means the AVX2 step returns 0 and nothing changes.

A test should compare the halving output against the general downscale path, or a plain scalar reference, for widths whose pair count falls around multiples of eight: 7, 8, 9, 15, 16 and 17, plus odd widths and a single-row source. It should use random byte content so that the rounding and the lane reorder are both exercised. Ideally the test also runs with AVX2 unavailable, so both dispatch branches are covered.